The test fixtures for IFF ILBM and animated-cursor (ANI) files each lay out their container bytes by hand: the BMHD header, the CMAP and BODY chunks with their padding, the FORM wrapper, and the RIFF, anih, seq and LIST chunks. The same layout is repeated in several places, so a fix to one copy can miss the others. I want each fixture to come from one shared builder per format, producing the same bytes as today, so the tests that use them keep exercising the same decoder paths.

In this file, `Iff(w, h, planes, repeated)` fills a BODY, either with ByteRun1 runs or with noise. It then writes a BMHD by hand with compression 1, a 768-byte CMAP of noise and the BODY with a pad byte when its length is odd, and wraps all of it in FORM/ILBM. That is exactly what `Bmhd(w, h, planes, 1)` plus `IffChunk` for CMAP and BODY inside `Iff(chunks)` produce. So I move those helpers into the shared fixture header and add a `PackedIlbm` that takes the palette and body, which `IffOfManyPlanes` can use too. The FORM size agrees: the old code counted "ILBM" inside `chunks`, and the shared `Iff` adds 4. I fill the palette with noise after the body is built, as the old code did. If `NoiseBytes` draws from a shared sequence, that keeps the file identical, though this still needs a look. Widths go from int to unsigned, which is harmless for the positive sizes the tests pass.

`AniSteps` writes an anih with one frame, the given step count, rate 10 and flags 3, then a seq chunk of 4·steps zero bytes and a LIST "fram" holding one 16×16 DIB icon. `AniOfManySteps` has its own variant. I'd rather have both call one `AniFile` builder. I still need to check that `AniFile({DibIcon(16,16)}, true, steps, true)` sets the same flags, writes the seq chunk and sizes LIST as 12 plus the icon.

The tests that feed these fixtures to the decoders should pass unchanged. A byte comparison against the old layout for one case of each would pin the exact layout.